The test sources are heavier than they need to be. The fuzz harness for the I2C tool's answer checks "reads as a hexadecimal number" with a hand-written character scanner that is hard to check by eye. Several unit tests also repeat their own helpers. They should be shorter and easier to review, and still accept and reject exactly the same inputs.

Today `reads_as_hex_number` walks the text itself. It skips leading whitespace, steps over an optional sign and an optional `0x`/`0X`, finds the end of the hex digits with `find_first_not_of` clamped by `std::min`, and then requires only whitespace after them. The C library already defines this grammar: `strtoul` with base 16 skips the same whitespace and accepts a sign and prefix, and its end pointer marks where the number stops. So I use that end pointer and require `end > start` plus trailing whitespace only. That drops `<algorithm>` for `<cstdlib>`. I also replace the anonymous namespace with `static`, as some other test files drop their namespaces too.

The edge cases must come out the same. Empty or all-blank text converts nothing, so the end equals the start and the check fails. For "0x" or "0xg", `strtoul` stops after the "0", and the "x" that follows fails the trailing check. A lone sign converts nothing. An embedded NUL stops `c_str`, but the NUL itself is not whitespace, so the check still fails. Overflow still consumes every digit. The fuzz target should keep agreeing with i2c_read on these inputs.